Several test sources carry hand-wrapped string literals and stray blank lines that do not match the project's formatter layout. Running the formatter over them would rewrap them, so any later edit to these tests picks up unrelated whitespace noise. The wanted outcome is that these test files already sit in formatter output, with no change to what any test checks.

In the repository test that checks secret files are never uploaded, the entries for docs/notebook.json and docs/terraform.md break their concatenated strings at places a formatter would not. The path sits on the same line as the first fragment, and the continuation is indented to line up under it. The neighbouring access-keys entry already uses the other layout: path on its own line, value below it. So I reflow those two entries to match. The notebook string keeps its adjacent-literal pieces and its + awsSecret join, with the second piece lined up under the first and the awsSecret continuation indented four columns further. The terraform string now fits on one line.

The same drift shows up in the secret-file and filesystem tests. There are doubled blank lines, a placeholder case that fits on one line, and dir.write calls wrapped by hand. Those get the same treatment. Every literal must keep its exact characters, escapes and concatenation order. What I check is that the tests still build and still pass unchanged, since no expected value moves.